Scanning a long SQL script uses more memory than it should. Each command's token list grows by repeated doubling as tokens arrive, so many commands end up holding spare capacity that is never used. Parameter names also pay a needless copy: a quoted name gets a ":" added in front, only to have it stripped again. Scripts with many commands and parameters make this waste add up. The wanted outcome is that every command holds exactly the room its tokens need, with fewer string copies, and with no change in tokens, parameter names or error behaviour.

Right now `Push` opens a command when none is open and appends each token straight to `commands_->back().tokens`. That vector grows geometrically, so when the command ends its capacity is often well above its size, and that slack stays for the script's whole lifetime. Across thousands of commands it is real memory. The scanner can't know a command's token count in advance, so doubling is the only thing it can do while it appends into the final vector.

My plan is to collect tokens in one scratch vector, `pending_`, that belongs to the scanner. When `EndCommand` runs, I reserve exactly `pending_.size()` in the command's own vector, move the tokens across with move iterators, and clear `pending_`. Clearing keeps its capacity, so after the first few commands the scratch list hardly reallocates, and each command gets a single allocation of the exact size. I considered `shrink_to_fit` after appending in place. That would pay for the doubling and then for one more reallocation and copy, and the standard doesn't even promise the shrink. Making two passes to count tokens first would mean scanning twice, so the scratch list is the cheaper choice. Because the command opens the moment its first token starts, I also pull the shared "open a command if none is open" logic out of `OpenBareToken` and `Push` into `OpenCommand`. That keeps ";;" from producing an empty command, as before.

The second waste is in parameters. For `:"name"` or `:[name]` the code builds `":" + ReadDelimited(...)`. Then `MakeParameter` checks `text[0]` and erases that first character. I'll pass the marker as its own `char` argument and let the token text be just what followed it. The quoted path then uses the delimited text as is. The bare path in `FinishToken` reads the marker, erases it once and passes it on. For '?' the text is still replaced by "Param" plus the 1-based index. For ':' the lookup by name only happens when `params_` is non-null, and a missing value still throws `kParamValueNotFound` as it does now.

The main risk in deferring tokens is losing them. Tokens now reach the command only through `EndCommand`, so I need to confirm that every way a command closes calls it, above all the end of input without a trailing ";". Any path that closes a command some other way would quietly drop its tokens. The error checks at the top of `EndCommand`, for unclosed or surplus parentheses, throw before the move. That is fine, because scanning stops there. Anything that inspects `commands_->back().tokens` while a command is still being scanned would now see it empty, and I should look for such readers.

In the `Token` struct, moving `delimited` next to `token_type` probably fills padding that the enum leaves, so each token may get smaller. It's worth checking the struct size and that nothing depends on the field order, such as aggregate initialisation.

Tests should check these things:
- A multi-command script gives the same tokens per command, including the last command with no terminator.
- No token leaks into the next command after `pending_` is cleared.
- ";;" and a trailing ";" create no empty commands.
- Each command's token capacity equals its size.
- Parameters keep the right names for `:name`, quoted and bracketed names, and successive "?" markers ("Param1", "Param2").
- An unknown name still raises the not-found error.